Retention trusts the wall clock without question. If the system clock jumps far ahead, or runs behind the history already stored, maintenance can fold or delete rows that should be kept. Retention should hold off while the clock disagrees with the stored history, and the doubt should be reported.

Today the writer's maintain() passes QDateTime::currentSecsSinceEpoch() straight into the store's maintain(), and the store folds and prunes by that "now". A clock set years ahead would wipe the history in a few steps. To judge the clock, the writer needs something to compare it against. The store already knows what it has written, so I'll keep the newest stored second as an optional member. It is empty for a store with no rows. It is filled in loadMeters() with one max(t) query over the reading and minute tables, raised in write() for each row, and reset in close(). I expose it as newestSecond(). I keep it in memory rather than querying on every maintain call, because maintenance runs often.

The writer then takes an injectable clock (UTC and steady time) through its options. It hands now, steady milliseconds and newestSecond() to a checker. It skips the store step unless the check reports no doubt, and it emits a signal only when the doubt changes. Tests should cover an empty store, the newest second after reopening, the newest second after writes, and the reset on close. They should also check that retention does not run while the clock is in doubt.